On a first start, when no employer has been worked on yet, the program shows a false alarm. It says the data of the last employer "" are damaged or no longer exist, and then it creates DEMO. A fresh install should show only DEMO's confirmation. A stem that is really missing or broken should still be named in the warning.

In LoadGlobalSettings, the check treats a stem with a folder part, or one whose files are gone, as damaged. A first start has an empty stem, so DienstgeberDateienVorhanden fails. The code then shows the "beschädigt" message with empty quotes before it falls back to kDemoStem and CreateDienstgeber. The fallback itself is right. Only the message is wrong for this case. I'll keep the whole branch and wrap only the ShowMessage in a check that the stem is not blank. I'll use TrimBlanks, because a stem read from a fixed-length record may be padded with blanks. The fallback stays unconditional. Moving the empty-stem case out as its own early branch would mean doubling the DEMO fallback for no gain.

The existing first-start test expects two messages, the empty-quotes warning and DEMO's confirmation. It has to expect only the confirmation now. I also want a test that writes a stem like "WEG" with no files. It should check that DataFileStem becomes "DEMO" and that the first message still names "WEG", so the real warning is not lost.